New files written through the file manager do not honour the process umask: they always come out as 0644, and a copy takes the source file's permissions instead of being an ordinary new file. Replacing a file where the file system cannot swap silently discards a version another program wrote while ours was being prepared. The last-resort rename, which goes through an empty placeholder, can overwrite a file a sync tool put under that name. Counted names like "Doc 2.vli" can also exceed the file system's per-name limit. All of this should behave correctly and be documented.

Today `kNewFileMode` is 0644, and the existing test checks exactly 0644 on a fresh file. So the bits are probably applied exactly and not passed through the umask, which breaks what a user with a stricter umask expects. Copies keep the source's mode; the test expects 0640 for a copy. I want every new file, copies included, to get `kNewFileMode` narrowed by the umask, the way `open` with `O_CREAT` would narrow it. A file that replaces an existing one should still keep that file's exact bits. A bare `mode_t` can't carry that difference, so `writeTemporaryBeside` and `fillTemporaryBeside` will take a small `Permissions` value: the bits plus whether the umask applies. A helper `permissionsFor(path, newFileMode)` picks between them. `copyTemporaryBeside` becomes "a new file". mkstemp always creates with 0600, so I'll create the unique file myself: fill six random letters or digits, open with `O_CREAT|O_EXCL` and the wanted mode, and retry on EEXIST. That way the umask applies at creation.

The second problem is `replaceKeepingPrevious` on a file system without exchange. It falls back to a plain atomic replace, and `previous` is none, so anything another program wrote at the path while we wrote and synced our bytes is lost without anyone seeing it. The fix is to look at the path's stamp again just before the rename and compare it with the stamp taken when the call began. If it changed, or an item appeared where there was none, I move that item aside first under a hidden temporary name and return it as `previous`. That gives the caller the same thing the swap path gives. The move has to take a fresh name without overwriting anything, just as a new file takes a name where rename has no flags. `moveAside` will do that, and return ENOENT if the item is gone by then.

Third, `renameWithoutReplacing`. Its final fallback makes an empty placeholder where the name is free, then renames over it. If a sync tool renames its own file onto that name in between, our rename destroys theirs. Before renaming I'll check that the name still holds our placeholder: same device and inode, and for a file still size zero, since a program that wrote into it has made it its own. If the check fails, the call returns EEXIST and leaves their item alone. Cleanup only ever removes our own placeholder. One gap is left: the moment between that last `lstat` and `rename` cannot be guarded without rename flags. The header should state that plainly, and the same limit applies to the no-swap replace.

Fourth, `countingNames` appends " 2", " 3" and so on to the stem, which can push a long name past the file system's limit on one name. It should shorten the stem the way `fittingName` in file_names.h does. The recovered and other-version suffix constants probably belong in that header as well.

Edge cases to handle: a directory placeholder has no meaningful size, so only its identity is compared. `getrandom` can fail, so I need a seeded fallback generator. If unique-name creation keeps colliding, it gives up after a bounded number of tries with EEXIST.

For tests, the permission checks should compare against `kNewFileMode & ~umask`, reading the umask by setting it and putting it straight back. The replace table gains no-swap cases where "theirs" was written or created meanwhile and must come back as `previous`. Swapping back only makes sense where swapping works. A test hook reporting the placeholder steps, `made` and `checked`, lets a test rename a foreign file onto the name at either step. For `made`, it can then assert that the foreign file survives and the call fails with EEXIST.